When a version 6 .qdl logfile is converted, the logger timing values in the DEBUG_W0 and DEBUG_W1 groups come through as raw integers. The logger reports them in hundredths, so a stored 250 means 2.5. The converted data should show the scaled values, with the Time trace left as it is. Loading a .qdl file directly should keep the raw values.

Today read_logfile_v6 reads the buffer with qdl_read_file and builds the data set with qdl_build_data, collecting side records through the callback. It then returns the data unchanged. So the DEBUG_W0 and DEBUG_W1 traces carry the raw logged counts, while the conversion should present them in hundredths. I could divide inside qdl_build_data or the decoder, but the direct load through load_qdl probably shares that path, and it must keep the raw numbers. The safe place is after qdl_build_data returns, inside read_logfile_v6, so only the converted data set is affected.

I'll add a small helper in the anonymous namespace that looks up each of the two groups with find and skips any group that is missing. For every trace it skips "Time" and any non-numeric trace. It converts the rest with to_doubles, divides each value by 100, and rebuilds the trace as a Type_Trace of doubles, so integer values become fractional, for example 5 becomes 0.05. That needs data/type_data.hpp.

A test should write a version 6 log with W and w records and check the following. DEBUG_W0's non-Time values are divided, for example 100 becomes 1.0 and 250 becomes 2.5. Time stays at 1.0. DEBUG_W1 is scaled too. A load_qdl of the same file still yields 100.